The two per-AM service screens (other functions and burning) each carry their own copy of the same plumbing: the progress overlay and its request time limit, the "cannot reach the burner" alert and its answer, returning to the AM state screen when the AM drops, the settings button, and the checks on the AM's port before a request. The copies have drifted. Port checks differ between requests, and some packets are built with the raw AM number instead of the checked port. These screens should behave identically and refuse requests consistently, with each behaviour defined in one place.

Today the other-functions screen owns its own showProgress, hideProgress, startRequestTimeout, requestTimedOut, socketDidDisconnect, handleBoxConnectFailure, hudWasHidden, retrieveAMStateInfo, returnToRoot and doSetting, plus a local kErrorTitle. The burning screen has the same kind of code: its own kErrorTitle, doSetting and channelType, and port checks written slightly differently. Both reach Singleton::sharedInstance() directly for port state, the CRC flag and writes. So any fix to the overlay, timeout or link-failure path has to be made twice, and the copies already disagree.

The disagreement is concrete. channelTypeForRequest clamps the port with "AMNumber <= 3 ? AMNumber : 0" and treats a null isGE(port) as "PORT错误". sfpManufacture repeats the check by hand against AM(port). But readAMInfo, getElabel, setDefaultEncriptkey, the check-node query and the restore-factory request encode with static_cast<int>(AMNumber), so a request could carry a different port number than the one that was checked. An AMNumber of 0 clamps to port 0, and whether the singleton treats that as valid needs a look. I want one rule. The port is AMNumber only when it is in 1..3, and otherwise 0. Port 0 is refused as "PORT错误", and an offline AM is refused with "AMn已断开!".

I'll pull all of this into a shared base screen between DelegateScreen and the two screens. It will hold the overlay, the timeout, the link-failure alert, the settings push, state-report handling, port(), channelType(), an unreachable-message check and showError. A free helper would not fit well, because the overlay and the alert need the screen as delegate, and the timeout needs a weak self. The base will use a hook for work that must stop on timeout, link failure or leaving. Here that hook clears checkNodeInProgress_, which the old requestTimedOut, handleBoxConnectFailure and returnToRoot each cleared by hand. The base's alert handler deals with its own link-failure alert and passes any other alert to the screen, so this screen only answers the restore-factory confirmation.

Several other things change with it. sfpManufacture goes through sendRequest and ignores the channel type, since the optical-module query is a bare frame, so it gets the same refusal path. Writes go through link(), and encoders come from link().format(). The exception is encodeLightVersionPacket, which stays static. The handlers take the CRC flag from reply.checked instead of the singleton's isCheckCrc. The two identical maintenance handlers for set-default-key and clear-cfg merge into one that takes the decoded outcome. The kSynTimeReply case leaves this screen. I need to confirm that time-sync replies are still handled wherever replies are now dispatched. Pushing the burning screen no longer passes esn, and I should confirm the burning screen does not read it.

There are a few edge cases. A refusal inside sendRequest must hide the overlay it just raised, or nothing would lift it. A late check-node page after a timeout must still be dropped, which relies on the hook clearing checkNodeInProgress_. The disconnect handler used to filter on isCurrentSocket. Now the base reacts to linkDidFail, so I should check that only the current link raises it.

Tests should pin down several behaviours. Requests with AMNumber 0 or above 3 show "PORT错误" and write nothing. An offline AM shows "AMn已断开!" and leaves no overlay up. An accepted request writes a frame built with the port in 1..3. A timeout hides the overlay, shows the timeout alert, and makes later check-node pages ignored. The link-failure alert's first button returns to root. The restore-factory confirmation sends clear-cfg only on index 1. A successful set-default-key or clear-cfg resets the port's isGE flag.